The form sources don't follow one brace and wrapping style. Some constructors break before the base-class initializer, and function bodies open their brace on the signature line. Long statements are wrapped at a narrower width than the project wants. The formatting should be consistent across the tool forms so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In ArbitrationFeeForm, the constructor's initializer list sits on its own line after the signature. compute() and printLines() open their braces at the end of the signature. The sibling forms (OtherServicesFeeForm, IncomeTaxForm, WorkInjuryCompForm, LaborCompForm) open their function braces the same way, and the long setText calls in WorkInjuryCompForm and LaborCompForm are wrapped at a narrower column. The target style puts every function's opening brace on its own line, including constexpr helpers like Row. A short constructor initializer stays on the signature line. Lines run to a wider column, so calls such as the 住院伙食补助 setText fit on one line, and arrays like kSummands reflow with aligned columns.

I'm applying this as a pure reformat across all the forms at once, probably driven by an updated formatter configuration rather than hand edits. That keeps the layout uniform and repeatable. No tokens, string literals or logic change, so compute() and printLines() behave identically. There is nothing new to test. The existing form tests should pass unchanged, and a rebuild should show no behavioural difference. Any remaining forms with the old layout probably still need the same treatment.